The helper can say when cameras come or go, but it cannot follow a single camera. A front end that shows control values has to re-read them to notice changes made by other programs. It also has no way to learn whether another program is streaming from the camera, short of taking the stream itself and so disturbing it. We want two ongoing commands, `follow` and `streams`, for one camera. Each runs until standard input closes and reports again only when something changes, without polling where the back end can tell.

Today the backend interface has one notification hook, watchChanges, which returns a ChangeWatch. That watch is an fd that turns readable, plus drain() to say whether the wake concerns the cameras. It is tied to the camera list, and the readiness it promises is always POLLIN. A watch on a camera's use probably needs a different poll() mask, so I am adding a virtual events() that defaults to POLLIN. The shared wait loop will pass it straight to poll(), and existing watches stay unchanged.

In CameraBackend I add watchControls and watchUse, both per camera, and streaming(). The two watches return nullptr by default, and streaming() returns false, so back ends that cannot tell keep working: follow shows the values once, and streams has nothing to wait on. streaming() must be an observation that does not disturb the camera. It must never briefly take the stream to test it. A use watch may only see opens and closes, not the moment streaming starts. For that case I add held(), so the streams loop knows a program has the camera open and should keep checking on a timer instead of sleeping until the next event.

In the simulated backend, every change to the state file may matter, so both watches can reuse watchChanges, and a "streaming" list in the file drives streaming(). Tests should cover four things. Follow prints only when the export text changes. Streams flips when a designator enters or leaves the list. Closing standard input ends both commands cleanly. A broken watch ends follow with a failure rather than silence.